What a screen reader learns about a game window is decided entirely inside the Windows layer: which controls it reads and in what order, each one's role and name, its Alt shortcut and its default action. Any other desktop port would have to copy those rules, and they could drift. The Windows layer also decides for itself whether a control is in view, separately from the input rules that decide what a click or keypress can reach. I want the core to be the single source of this description and of what counts as shown, so every platform presents the same thing.

Today the reading helpers work everything out from the layout. `order` collects every control that is not a Timer and passes `inView`, then stable-sorts them by `tabIndex`, putting negative indices last at `INT_MAX`. `inView` walks up the container chain and checks `controlVisible` at each step. `roleOf`, `nameOf` and `defaultActionOf` each switch on `ControlKind`, and `shortcutOf` checks it. A label or button is named by its caption with the "&" removed (`shownCaption`). A picture is named by its picture's description. A text box is always called "Réponse". A button gets "Alt+" followed by its accelerator letter. Buttons default to "Appuyer" and images to "Cliquer". These are game rules, not Win32 facts. They pull in `accelerator.h`, `control_rules.h` and `picture_id.h`, and nothing outside this file can reuse them.

The visibility rule is also duplicated. The input logic in the runtime already knows whether a control is shown inside every box that contains it, and the window's handling of a press from assistive technology only checked the control's own `visible` flag. Three different views of "in view" is how a screen reader ends up offering a control that a click cannot reach.

I'll have this file ask the core instead. The reading order comes from the runtime, built from the layout and the window's input state. A single description of the control, built from the layout, the index and the narrowed caption, supplies the role, name, shortcut and default action. The Win32 side only maps the core's roles (StaticText, Field, Button, Graphic, None) onto the `ROLE_SYSTEM_*` constants and widens the optional strings. I considered keeping `inView` and feeding it to the core, but the input object already tracks visibility through containers, and `window.input().shownInItsBoxes` is what the click path now uses too. Both `stateOf` and the hit test in `at` should use it.

Some edge cases need care. `self` is the client area, not a layout entry. For it the description is empty, so its role falls through to `ROLE_SYSTEM_CLIENT`. Its name stays the client's window text, read before the description is ever asked for. In `stateOf` I drop `isChildWindow`. The control is focusable whenever it has its own HWND, which should hold only for real child windows and the client. `controlWindow` returning null for labels and images still needs a check. I'm also placing `neighbour` and `focused` here, next to the order they depend on. FIRSTCHILD and LASTCHILD apply only from `self`, and an empty order gives nothing. DOWN and UP behave as NEXT and PREVIOUS. A control that is not in the order has no neighbours. Focus on the client maps to `self`, and otherwise only the client's children are searched for the focused HWND.

Elsewhere, the IAccessible object should move its boilerplate into a shared base and call these helpers. The doc comment listing per-kind names should point to the core instead. The press from assistive technology should go through the input's click with the same visibility check. The core must reproduce today's rules exactly: the tab-index sort with negative indices last, Timers excluded, captions without "&", picture descriptions, "Réponse", Alt letters only on command buttons, and the two French default actions.

Tests should live mostly in the core. They should pin the reading order, including the stable order among equal or negative tab indices. They should check that a control inside a hidden container drops out of the order and counts as not shown. They should cover each kind's role, name, shortcut and action, including a button without an accelerator and a picture with `PictureId::None`. On the Win32 side, I'd check that `self` still reports the client role and the window text, and that navigation from the first and last children stops at the ends.